When a batch run takes a folder as input, each file below it goes into a matching subfolder under the output folder. If the user stops the run just after a file's save but before that file gets its final name, an empty subfolder is left in the output folder. A stopped run should leave no folders behind for files it never finished.

A file that comes from a folder input, given with its relative part such as "s/", is written into that subfolder under job.outputFolder. The last stop boundary of each file comes after its PSD is saved but before it is named. The subfolder is probably created earlier than that, when the output path is worked out or when the save starts. So a stop at that boundary leaves the folder with nothing in it. I could remove empty folders after a stop, but that might remove a folder the user already had. Creating the subfolder only at the moment the file is named is cleaner, and that is the rule I want the test to state. I still need to check where the save writes its intermediate file, so that it does not depend on the subfolder existing first.

The test clears the output folder and gives two files under "in/s/". It sets stop when the step count reaches kStepUnitsPerFile - 1, which is the first file's last boundary. It then expects RunBatch to return 0 and the "s" subfolder not to exist. It loops over jobs set to 1 and to 2, because with two jobs the other file may also be partway through and must not create the folder either.